The interval caption "每隔 N 分钟校时一次" is spelled out by hand in the form code, the layout table and many end-to-end tests. The tests should check the window against the same wording the program itself produces. Then a change to that wording cannot leave the tests quietly out of step with the program.

The window test's table of expected controls holds each control's text as a const wchar_t pointer. Label4 is written there literally as "每隔 30 分钟校时一次". The form's source keeps its own private IntervalCaption helper and kNoIntervalCaption in an anonymous namespace, so the tests cannot reach them. The layout header also gives Label4 that same literal as its initial text. I want one shared home for the captions that both the program and the tests include, so each string exists in one place.

Once the captions move into a shared header, the layout can leave Label4 empty. The form then sets IntervalCaption from 滚动条_ during Form_Load, before settings load. In this test, the expected text for Label4 becomes IntervalCaption(30). Because that is a computed std::wstring and not a literal, the struct's text field has to become std::wstring. Other tests that compare against these literals, and the no-interval and waiting captions, need the same switch. The window test still has to pin the rectangle, so the caption's wording alone doesn't mask a layout change.